A --files-from list can go wrong in ways the program does not report. A list written by find -print0 but read line by line becomes one long "name" that open() cuts at its first NUL. A name longer than any path is accepted as a name. A list with no end, such as /dev/zero, can make memory grow without limit. Each of these should stop with a clear one-line message, the same with or without --jobs, and memory should stay bounded. Also, --fix - with --files-from should be refused, because the list's reports would end up in the repaired stream.

Today the list reader splits on newlines, or on NULs with --null, and hands each piece on as a name. A list made by find -print0 and read without --null becomes one large line full of NUL bytes. open() then sees only the part before the first NUL, so the user gets a confusing error about some other file, or none at all. Nothing limits how long one name can grow. When a list never ends, the buffer probably keeps growing: with /dev/zero read line by line, the whole input is one endless name. With --null, /dev/zero is an endless run of empty names, and the reader never gets to a name.

Each case needs its own message. A NUL in a list read line by line tells the user to read it with --null. I prefer that hint to quietly treating NUL as a separator, because it tells the user what went wrong. A name past 4096 bytes is reported as longer than any path. Counting empty separators in a row handles the --null /dev/zero case, and the message says there are separators without end and no name. The reader's header describes these as faults kept apart from a read error, and one message builder turns either kind into text. That way the serial path and the --jobs path print exactly the same thing.

The tests go next to the existing unreadable-list cases. One list holds two names joined by NULs, and another puts a 5000-byte name between two good names. Each is run with and without --jobs 2. The third field of each case is 0 for the NUL list and 1 for the long list. That is probably how many names get checked before the fault: the long name comes after one good name, while the NUL list is one "line" from the start.

Checking bounded memory needs a real cap. A new test runs framelint under an address-space limit of 600000 KiB against /dev/zero, both line by line and with --null, and expects each message and status 1. It is skipped under the sanitizers, because they reserve too much address space for a cap to make sense.

Finally, --fix with --files-from and - has to be refused in the same way as the other bad argument sets. To show that nothing leaks into the repaired stream, every refused case now gets a song on standard input and must leave standard output empty, with status 1. The argument checking still needs a look to make sure the refusal comes before any repair starts.